A PNG file that ends early is refused outright today, even when most of its image data came through. JPEG and GIF files cut short already open with whatever they hold, so a partly downloaded or damaged PNG is the odd one out. The user loses a picture that could largely be shown. I want a truncated non-interlaced PNG to open with every complete row it contains, the missing rows left transparent so the frame's background shows through, and the user told that the file ended early. Files cut inside the header, and interlaced files, should still be refused.

Right now the PNG codec fails on any truncation. The existing test cuts a 40×40 noise PNG at half its size, at 40 bytes, at 5 and at 0. It expects every read to fail with "cut short" or "not a PNG file" and expects `TakeImage` to return null. Once a truncated file is accepted with its rows, the half-size cut probably no longer fails. So the test has to be narrowed to cuts before the first row can exist. I rename it to say so and replace the half-size cut with a cut at 60 bytes, which is still inside the header area. The 40, 5 and 0 cuts stay.

The codec needs to keep the rows libpng has already handed over when the data runs out. Those rows go into the image, the remainder is filled with a transparent pixel, and a flag on the codec records the truncation. I expose that flag as `cutShort()`, matching what the JPEG codec is gaining. The open-document path can then set `openWarning` to "The file ends early: <name> is incomplete." and mark the bottom layer to blend with what is beneath, so the lost rows show the white background and not black.

Interlaced files are the obvious edge. A progressive pass order means no row is final until one of the last two passes, so returning partial data would give a misleading picture. Those stay refused, and `cutShort()` stays false for them. Libpng reads an IDAT chunk whole and writes 8 KiB chunks, so rows only grow in steps. Cuts early in the data may still fail. The test should tolerate that, but only before any rows have been kept.

For the new test I read a 128×128 noise PNG as a reference and check that it is not flagged. Then I cut every 61 bytes from 60 up to just before the 12-byte IEND. For each cut that opens, the test checks that it is flagged and counts the leading opaque rows by walking column 0. It then asserts that every pixel above that count equals the reference and every pixel below is fully transparent black. It also checks that the kept count never shrinks as the cut grows. Overall at least one cut must open, and the last kept count must lie past half the height and short of the full height. For the interlaced case I make a uniform interlaced PNG with the libpng writer, cut 20 bytes off, and expect a failure with no cut flag.

The document-level test in the other suite covers the user-visible side for both JPEG and PNG cut at three quarters. It checks the warning text, the blend flag, that the first pixel matches the whole file, and that the bottom-right pixel is white. Those expectations rely on the codec behaviour this test pins down.